When a trial conversion starts right after a file is added, the row's compatibility answer may not have arrived yet. The main thread cannot block on it, so the engine gets picked blindly. The engine choice should wait for that answer without freezing the UI.

Today the exporter only offers wait_for_compatibility, which blocks on compatibility_answered_ until compatibility_pending_ clears, and must never run on the main thread. on_compatibility_result clears the flag under compatibility_lock_ and calls notify_all, and nothing else can hear of the answer. The trial owner runs on the main thread, so it needs a way to be told afterwards. I will add a registration that keeps a callback in compatibility_waiters_ and returns false, keeping nothing, when no answer is pending. The caller can then start at once. Checking the flag and pushing happen under the same lock that clears it, so an answer cannot slip between them.

In on_compatibility_result I swap the waiters out inside the lock and run them after notify_all, outside the lock. A callback can then touch the exporter again without deadlocking. The callbacks run on the answering thread, so the trial owner has to post to the main queue itself. It also keeps its own 10 s fallback in case no answer ever comes. A test should pin down three things: a pending job runs a registered callback exactly once on answer, registering when nothing is pending returns false, and a later answer does not rerun old callbacks.